Signing a certificate from the new-certificate wizard assembles the subject, public key, issuer and extensions in one place, while the wizard's own check at OK assembles a trial certificate separately. The two routes can drift apart, so the certificate that finally gets signed may not be the one that was checked. Examples are a request without a private key, copied request extensions, or key identifiers that refer to the issuer. The signed certificate should come out exactly as the wizard's trial built it, with the same messages and behaviour for the operator as today.

Today signFromWizard works out the subject and key by hand. When fromReqCB is checked it takes the selected request, and uses its private key if it has one. If not, it wraps the request's public key in a temporary unique_ptr that the key list never sees. Subject and internal name come from the request. Otherwise it uses selectedKey, subjectFromForm(false) and the description field. Later it calls setExtContext with the new certificate and the signer, and copies the issuer from signer->getSubject(). It then builds the extensions: the request's first when copyReqExtCB is checked, then the wizard's buildAllExtensions merged in. Lists of the same kind are joined, and a single value of the wizard's replaces the request's.

The wizard's check at OK also has to put these same pieces together to build its trial certificate. Two copies of the same rules invite divergence. If one side changes how request extensions merge, or how the key identifier context is set, the stored certificate quietly differs from what was validated. The fix is to give both paths one shared builder and let signFromWizard call it. It should read the subject and key, set them on the certificate, and add the issuer and extensions once the signer is known. The alternative the code hints at is adding more accessors on NewX509 and keeping the assembly here. That still leaves two assemblers, so I prefer moving the logic out entirely. The class comment on NewX509 should then say where a certificate's subject, key, issuer and extensions come from.

The things I must keep are what the list still decides itself. The internal name is the request's getIntName when a request is used, otherwise the description. The "not a private key" error fires when there is no key. The empty-subject error reads the builder's subject. Serial, trust, validity, clamping to the signer, and the digest from hashAlgo stay in signFromWizard. The temporary public key of a request without a private key must now be owned by the builder. It has to outlive signing, since the builder lives to the end of the function. Key identifier extensions need the certificate and the signer as context. The builder therefore has to set that context itself, before it builds the extensions. The issuer is set after the clamp rather than before, which I believe is harmless because clamping looks at validity, but this needs a look.

The self-signed case matters. There the signer is the certificate itself, so its subject must already be set when the issuer is copied. readSubjectAndKey and setSubjectAndKey run before the signer is chosen, which keeps that order. The false argument should mean the same as the one subjectFromForm received before; I should confirm that in the builder.

A test should sign from a request that has only a public key. It should also copy request extensions while the wizard overrides a single-valued one and joins a list-valued one. It should cover a self-signed certificate with key identifiers, and compare the stored certificate's issuer and extensions with the trial built at OK.